When the display can't be opened, the error dialog still says that DirectX 7.0 support files are missing and tells the user to download DirectX from Microsoft. That is misleading for an SDL2/X11 build: the real problem is that no X display can be reached. The dialog should name the X display, tell the user to run Orbweave inside an X11 session with DISPLAY set, and the tests should expect that wording.

The display startup code builds its failure dialog from two headings and a shared body. kRootMissingHeading and kDeviceFailedHeading still say "DirectX Not Found" and "DirectX Services cannot be started". MissingDisplayText adds two sentences about DirectX 7.0 support files and the Microsoft download site. It then adds the kDisplayDownloadUrl line, which points at the SDL 2.0 download page, and ends with the offer to open the site. So the dialog names the wrong subsystem, and it gives advice that cannot fix a missing X server.

I change only the words: both headings and the two body sentences. The layout of the dialog stays the same, as do the URL, the closing question, kModuleName, the "LoadPropsInitDX" error text, and the exit path. Renaming those identifiers would be a wider, separate cleanup. The lifecycle tests compare the exact text, so they must change with it. The missing-video-system test pins the full message, with its CR LF separators and the URL, and still expects one message, an end status of 1 and DX unset. The device-failed test only checks that the message begins with the new services heading and "It appears", which keeps it from breaking on small wording changes in the body.